The name template editor's public interface carries three accessors that nothing calls: the caption label getter on the editor, a chip's index getter, and the drop marker index getter on the chip row area. They clutter the API and expose internals without purpose. The goal is to trim them so the interface reflects what is actually used.

Right now NameTemplateEditor hands out its caption label through getCaptionLabel, Chip exposes its stored position through getIndex, and the row component reports its drag-insertion marker through getMarkerIndex. As far as I can tell these were added speculatively. Leaving them in implies that outside code may rely on the caption, the chip index or the marker state, which makes later refactoring of those members harder. The other accessors I'm keeping (getModel, getRetypeEditor, getKind, getText, hasCross, getInsertionIndex, getChips) are the ones that appear to be in real use.

I'm deleting only the accessor declarations. The underlying members caption, index and markerIndex stay, because the classes still use them internally for layout, drag descriptions and marker painting. Before I delete anything I need a project-wide search for each name. That includes tests and any debug or inspector code. If a test checked marker placement through getMarkerIndex, it will have to verify that through behaviour instead, for example through insertion results. The final check is that everything compiles cleanly.